Game-flow code such as the PBN game loader reaches straight into the table model's fields. It sets the busy flag, and it loops over the evaluation labels to hide them. The same raw manipulation is repeated across flow and window code. Table state changes should go through a single set of table operations. That keeps the table's invariants in one place and lets its internals change without editing every caller.

In LoadGame I currently set `s.table.busy` to true around `ParseListedGame` and back to false afterwards. Later, I walk `s.table.evalLabels` and clear `visible` on each one. Both are direct writes into the table model from flow code. The same pattern shows up in the display code (`LargeSmall`, `TopDown`), in form loading, and in replay. I want all of it to go through table-level operations. That way, what "busy" or "hide the evaluation labels" means lives next to the model, not in each caller.

In this file I only swap in calls to the busy setter and the label-hiding operation from the table controls and window bar headers, and I add their includes. Behaviour must not change. Busy is still set before parsing and cleared straight after. That means it is still cleared before any early return in LoadGame, so I keep the same order. All four labels are still hidden. A test should check that after a successful load the evaluation labels are invisible and busy is false.